The reconnect test lostTabAttachesAgainInPlace is flaky. After the connection comes back, it stops the background counter loop with an interrupt and then waits for the shell to answer. Sometimes the interrupt arrives just as the job-control shell is handing the terminal to the loop's next command, and the shell is left with no prompt, so the wait times out. The test should stop the counter reliably and leave the shell responsive every time.

Right now the test types a loop into the tab that runs forever. Each pass increments n, writes it to counter.new and renames that over counter, then sleeps 0.2. Later, once clientsOf(tab->project().tmux) is non-empty, it sends a raw ^C and calls waitForShell for "KR_BACK_". The ^C goes to whatever owns the foreground at that moment. If it lands while the shell is in the middle of passing the terminal to the loop's next command (sleep, mv), the shell can end up without printing a prompt, and waitForShell never sees its marker. The race depends on timing, which is why it only fails sometimes.

I want the loop to end by itself, without any signal. I'll change the condition to `while [ ! -e stop ]` and use a stop file next to the counter, quoted with shellQuote the same way the counter path is. To stop it, the test creates that file with QFile(...).open(WriteOnly) and wraps the call in QVERIFY, so a failure to create the file shows up clearly. The loop then finishes its current pass, checks the condition, exits, and the shell goes back to its prompt on its own. Sending keystrokes to quit the loop would have the same race as ^C, so I'm not doing that. The test already reads the counter file directly, so writing a file from the test side fits what it does.

The stop file must not exist before the loop starts. It lives in the project directory, which is probably fresh for each run, but that is worth checking. Everything before the stop should stay as it is: the counter keeps increasing while the connection is gone and goes past atReturn after the reattach. The test should pin down that the shell answers after the stop file is written.